When the panel switches to a right-to-left language such as Arabic, the groups are marked right-to-left, but the controls inside them stay where they were. Radio buttons, labels, combo boxes and the calibration buttons still sit on the left, so the panel only looks half mirrored. Every control inside a group should mirror within its group. Switching back to a left-to-right language should restore the exact original positions. Starting in Arabic should give the same placement as switching to it. Changing the lens type or running the start-up layout must not undo the mirroring.

Right now setupUi builds every group with make<QGroupBox> and places each child at fixed geometry inside it. When the language changes, applyDirection only calls setLayoutDirection on each of the seven groups. Qt mirrors what a layout places, not hand-set geometry, so the flag changes but no child moves. The checkboxes and radio buttons draw their indicators on the other side, while the widgets themselves stay put. That is the half-mirrored panel people see.

The fix is to mirror positions myself. In applyDirection, each direct child of a group moves to group width minus x minus its own width, keeping its y. Running that flip twice gives back the original rect, so switching back to German restores the left-to-right geometry exactly. It only works if the flip happens on a real change, so I skip any group whose direction already matches. Otherwise a repeated call for the same language would flip the children back. The other option is to put real layouts into the groups. That would mean redoing a carefully pixel-placed form, and the stored button positions would stop working, so I keep fixed geometry and mirror it by hand.

That skip depends on the group's starting direction being known. If the application direction is already right-to-left when the dialog is built, a plain QGroupBox would inherit RightToLeft. applyDirection would then see nothing to do, and the children would never flip. So setupUi creates groups through a small helper that sets an explicit LeftToRight, matching the left-to-right geometry of their children. Starting in Arabic then goes through the same flip as switching to it.

Two other places move widgets after setup, and both assume left-to-right coordinates. ShowCalibButton moves pushAutoCalib, checkSemiAutoCalib and pushManualCalib to stored points such as m_ptAuto and m_ptAutoAlt. Those points need converting against groupCalib's width when that group is right-to-left. InitLayout resizes groupLens and groupPen. Resizing a mirrored group keeps its children at the same distance from the left edge, which is now the wrong edge. So for a mirrored group I flip the children back, resize, and flip again. The comboLens recentring that follows is symmetric, so it needs nothing extra.

A few placements also need adjusting so they read well in both directions. labelUse gets wider and labelUseL narrower. The lens caption moves to its own row, full width and centred above a wider comboLens, because the start-up layout centres that combo anyway. textEditInfo3 gets slightly smaller margins. Separately, the panel font drops from 9 to 8 points. When no Hangul family exists, Korean now falls back to Tahoma rather than a default QFont, so the metrics the fixed geometry relies on stay the same.

The tests should compare every group child's geometry by object name. After switching to a right-to-left language, each rect must equal its mirrored left-to-right rect, and after switching back it must equal the original. The test should connect a device first so the calibration buttons have been placed. It should check that pushAutoCalib lands at 520 - 50 - 130. After changing the lens, the test expects 520 - 110 - 130, which confirms ShowCalibButton mirrors too. A second test builds one panel in English and one in Arabic and checks that the Arabic geometry equals the mirrored English geometry. The Korean font test should compare against panelFont directly and check that the point size matches English.